The staged commands that start something (play, play_online, start_install, build_online_menus) claim their activity slot themselves, right when the command is staged, and then prepare the launch. The command runner has no say in when that claim happens. There is also a gap. If a stop is requested after the slot is taken but before the main-thread step runs, the game still starts. I want these commands to hand their slot request to the runner, so it can take the slot in turn. A start that has been stopped in the meantime should fail cleanly instead of launching.

Right now `ready_play` calls `app.state->activity.take_in_turn` with `Work::Game` and its conflict list, then runs `prepare_launch` and picks the campaign. The whole thing happens inside the staged command's first stage, through `add_staged_command`. `ready_online`, `ready_install` and `ready_online_menus` follow the same pattern. So the readiness function decides when the slot is taken, and the runner only sees the finished `Held`. That probably makes it hard for the runner to sequence or queue slot claims itself.

My plan is to make `ready_play` return a `Turn<Result<PlayReady>>` instead of taking the slot. The turn carries three things: the work kind, the same conflicts with unchanged messages, and a continuation that receives the `Held&` and does the preparation. The commands register through `add_staged_turn_command` and use `map_turn` to turn the prepared result into a `MainStep`. Because the continuation now yields a `Result`, the mapping has to pass an error straight through before building the step.

Direct callers such as `play`, `play_online`, `start_install` and `build_online_menus` keep their current behaviour by running the turn immediately with `run_now` on `app.state->activity`. I prefer this to keeping a second, eager variant of each function, because there is then only one description of each slot's conflicts.

The continuation can outlive the call, so it cannot hold references to its inputs. `Settings` is taken by value and moved into the lambda. The online-menus digest becomes an owned `std::string` for the same reason, and I still need to check that the command's argument-less call to `ready_online_menus` matches its signature.

Since a stop may now arrive between the slot being granted and the main step, `start_play` and `start_online` check `game.stopped()` before doing anything else. In that case they return an `ErrorKind::StartStopped` error with `kStartStopped`, instead of launching. Install and the menus job go through `launch_job`, and whether that needs the same guard still needs a look.

Tests should pin down four things. First, stopping the held slot before the main step makes `play` and `play_online` return the StartStopped error and start no process. Second, direct `play` still launches normally. Third, each conflict still reports its existing message. Fourth, an error from `prepare_launch` reaches the caller unchanged through the mapped turn.